When choosing between two arrangements of a near-collinear group, the position choice drops the observation the standing fit misses most as a blunder, even when another arrangement still in play fits it. That throws away evidence against the best fit and can decide what the network leaves open. An observation should be dropped only when it is a blunder for every arrangement in play.

To test whether one observation is a blunder for every arrangement, the chooser needs that observation's misfit in each fit. Today RegionAdjustment only reports the worst misfit at the solution, through worst_at_solution(). Inside, Equations keeps the list of used observations, and each one's misfit can be computed from its entry. So I am adding a lookup on Equations that goes through used_ and finds the entry whose obs pointer is this observation. If it finds one, it returns misfit(u); if not, it returns an empty Misfit, meaning no observation and no misfit.

RegionAdjustment::misfit_of then passes the call on to equations_. That makes it report the misfit at whatever point the equations currently stand, which after settle() is the solution. The header comment needs to say this. Matching on the pointer, not on equal values, is deliberate: the refits are built without that very observation, so an identity check is what we want. The caller still has to check settled before it trusts the result. The near-collinear test with seven times the noise should pin down that no such observation is left out.